Several tests wait for a number of processes to be working in a scratch folder before sending a signal or killing something. Each one writes out the same inline wait and restates the same caveat, so the explanation has drifted: it reads one way in one file and another way elsewhere. The tests should express this wait once, in one place, with one explanation of why the first moment the count is reached must be taken as the answer. The direct-server helper's socket path should also be an ordinary path string rather than encoded bytes, since most callers want a path.

Today, in this file and at least two others, tests block with QTest::qWaitFor on a lambda that checks ProcessesWorkingIn(folder).size() >= N. Only one copy carries a comment about why QTRY is not used; others say only that a moment is enough, or nothing. The count rises and falls while a converter's short-lived helpers come and go, and QTRY would check once more after success, so it could fail on a dip. I want a shared WaitForProcessesWorkingIn(folder, count, timeoutMs) next to ProcessesWorkingIn. It should return the qWaitFor result, and its declaration should carry that explanation once. The signal test here then becomes a single QVERIFY with the same count of 4 and timeout of 20000. The other call sites take their own counts and timeouts in the same way.

One wait here cannot use the helper. The findServer lambda also records the server pid and requires it to be nonzero, so it remains an inline qWaitFor. Its comment should point to WaitForProcessesWorkingIn instead of repeating the whole reason.

Separately, DirectServer::socketPath returns a QByteArray from QFile::encodeName. Its main use in start() has to decode it again just to call QFileInfo::exists. I'll have socketPath return the QString from work.filePath. The one place that needs bytes is building a sockaddr_un via gsfork::SocketAddress for the stalled-connection test, and that call can encode on the spot. The fits check after it still guards the length. I should grep for any other callers of socketPath that expect bytes.

Behaviour should not change: the same thresholds, timeouts and semantics apply. The tests themselves confirm the refactor, because they still have to pass on a loaded machine. I also expect no flaky failure to return, since every caller still takes the first moment the count is met.